A stale OCI7 data area can silently reach a different, live state. For example, a cda copied before oclose can still work against the cursor opened next, if that cursor's state lands at the freed address. Old, closed or copied-over areas should always be refused with ORA-01001 / ORA-01012, even when their pointer matches a live state. Otherwise a caller's leftover area could drive a cursor or logon that belongs to someone else.

Today Oci7Areas keys live states by pointer. FindLocked looks up area->library_state in live_ and checks only that an entry exists and that its kind matches. After oclose the state is freed. The next oopen may well allocate its state at the same address, and then a copied or stale cda holding the old pointer finds that new entry and passes. Pointer identity alone cannot tell a stale area from a new one. I need a second value that lives in both the area and the state and differs between allocations.

I'll give each state a serial number. Attach bumps next_serial_ under the lock, skipping 0 so that a zero-filled area never matches, and writes the serial into both the state and the area. FindLocked then also requires serial_ == area->flags. The area's flags field is used for this; whether anything else in the project touches cda flags probably still needs a look. Oci7State gets a Serial() accessor and befriends Oci7Areas so Attach can set serial_. Wraparound of the ub4 counter is theoretically possible but would need billions of attaches. The test should close a cursor, copy its area, and open a new one that may reuse the address. Then oparse on the copy must fail with -1 and rc 1001, while oparse on the new area succeeds.